The settings-confirmation tests, along with the dictionary, key-entry and promotion tests, are written against the old layout. In that layout the dictionary tables, their modified flag and the conversion state are loose globals. Loading and saving read the active code set from the global settings without being told it, and the settings dialog header lives under settings/. The engine is being regrouped: table state is being gathered into one object, the code set is passed in explicitly, and the dialog is moving to the UI area. The tests should keep checking the same behaviour under the new layout.

This test file drives ConfirmSettings through code-set switches. It reaches the dictionary state directly through the bare globals MainTable, LetterStart and MainTableModified, and it calls LoadDictionaries(true, true). That call implicitly loads whichever code set Settings.CodeSet names. It also includes the dialog through "settings/settings_dialog.h". Once the dictionary state is gathered into one Tables object and loading takes the code set as an argument, none of this compiles. The fixtures and assertions have to follow.

The root of the change is that the dictionary code no longer reads the global settings to decide which files to touch. In the other test files, LoadDictionaries, MainFileName and SaveMainTable all take Settings.CodeSet as an explicit first argument. Here I only need the LoadDictionaries call in SetUp, and I pass Settings.CodeSet the same way. The fixture has already set Settings to InstalledDefaults() just before that call, so it loads the same set it loaded before. The expectation of 1 stays.

One option is to keep the bare names alive through references or macros in the tables header, so this file would not need edits. I'd rather not. It hides where the state lives, and the other test files already spell Tables.MainTable, Tables.LetterStart and Tables.UserTable in full. So here I qualify MainTable, LetterStart and MainTableModified as members of Tables. The same applies to sizeof LetterStart in the memcmp against LetterStartPrimary and LetterStartSecondary. It must become sizeof Tables.LetterStart so the comparison still covers the whole start array and not something else.

The flag reset matters in two places. SetUp clears MainTableModified after loading, and TearDown clears it again. Both must now clear Tables.MainTableModified. If either still named a stale global, one test that sets the flag could leak into the next. The test "SwitchingCodeSetWithoutReorderingWritesNoTable" depends on the flag being false, so that the swapped-but-unpromoted table is not written. I also move the include to "ui/settings_dialog.h", where the dialog declarations are going. I'll check that ConfirmSettings keeps its signature, taking the previous code set.

The behaviour the tests pin down must not drift. If the table was reordered, switching code set writes it back with the moved code first, then loads shm28.mb so the first entry is "amvs". LetterStart then matches the secondary starts, and IMESETZ bit 0 is cleared. Without reordering, neither file is rewritten, and switching back restores the primary starts. If the new set's main file is missing, the table stays empty and the setting is still stored. Each of these keeps its exact expectation and only changes how it reaches the state.

There is an edge case in the swap-and-restore test. It flips Settings.CodeSet to primary and calls ConfirmSettings(kCodeSetSecondary). ConfirmSettings probably decides which table to save and which to load from the old and new code sets. With loading and saving now taking the code set explicitly, it has to pass the right one to each step. It could otherwise fall back to whatever Settings holds midway. These tests catch a mix-up: the wrong file would be rewritten or the wrong starts compared.